The ticket printer test and the waybill text test each carry their own copies of the same cupsd helpers. Each finds the newest job of a queue through libcups, runs cupsdisable or cupsreject as a child process, and reads a job's spooled document file. The supply entry tests already use a shared helper class for a stopped ticket queue, but it only stops the queue and reads tickets back. The copies should be folded into that one shared helper so every cupsd-backed test reads spooled jobs the same way. That way, a fix in one place reaches all of them.

Right now the ticket printer test defines, in an anonymous namespace, a QueueJob struct and a NewestJob function. NewestJob calls cupsGetJobs2 for a queue name and keeps the job with the highest id, giving id 0 for an empty queue. The namespace also holds RunCups, which starts a QProcess that inherits CUPS_SERVER and succeeds only on exit code 0 within 30000 ms. The class has a spooledDocument method that opens spool/dNNNNN-001 next to the cupsd socket. The waybill text test carries the same three pieces, copied word for word except that its spooledDocument has no comment. Meanwhile the supply entry tests use TicketQueue from ticketqueue.h. That class already wraps a CupsdProcess and a queue name, has its own inline QProcess for cupsdisable, and has ticket-reading helpers such as jobIds. Probably it also has its own spool-file reading.

The duplication exists because TicketQueue was scoped to tickets. It has no way to reject a queue, no newest-job lookup, and its name suggests it only decodes ticket command text. The waybill test spools whole waybill documents, not tickets, so it couldn't honestly reuse a class called TicketQueue.

I'll rename TicketQueue to SpooledQueue and move it to spooledqueue.h, with its header comment widened to say jobs are read back byte for byte. It then takes the three helpers over. First, a nested Job struct and newestJob() with the same cupsGetJobs2 logic. Second, reject() beside stop(), both going through one private run(program) that keeps the 30-second wait and exit-code check and passes m_name as the only argument. Third, spooledDocument(job). Folding the process spawning into run() keeps stop() identical in behaviour to what TicketQueue did.

I considered a free-function header with NewestJob and RunCups. The fixtures already hold a queue object bound to cups, though, and the name plus the socket directory are exactly what each helper needs. A member on the queue object reads better at the call sites: spool.newestJob() rather than NewestJob(QStringLiteral("TICKETPRINTER")). It also removes the repeated string literal, which could drift from the queue actually set up in initTestCase.

In the two test files, I'll declare SpooledQueue members spool and refusing after cups, since they hold a reference to it. Member order matters here only for the reference being valid; they do nothing until used. initTestCase then calls spool.stop() and refusing.reject() after each addRawQueue. The includes switch from cupsdprocess.h to spooledqueue.h, which pulls in cupsdprocess.h itself. The direct cups/cups.h include goes away, since spooledqueue.h probably needs it for cups_job_t, which is worth confirming. The two supply entry tests only need the type and include renamed. The printers test keeps its explicit cupsdprocess.h include, which is harmless. Any other user of ticketqueue.h still needs a look, and the build file listing test sources may reference the header name.

Edge cases stay as before. newestJob on a queue without jobs returns id 0, so `before + 1` works for the first job. Comparing the newest id unchanged after a failed PrintTicket still relies on the REFUSING queue or a missing queue producing no job on TICKETPRINTER. The tests themselves are the check. The golden comparisons of spooled documents, the "TEST" and "VRACHTBRIEF" titles, and the one-job-per-document id step should all pass unchanged, along with the supply entry tests that exercise stop() through the renamed class.